The CLI's exchange-file commands must never lose or take in data without telling the user. Three cases need this. First, when `save` reads a file with extra bytes after the last water user, it should still save, but it should say how many trailing bytes it ignored. Second, when a file holds a value the editors would refuse, such as a negative monthly consumption, nothing should be stored, and the error should name the water user. Third, when `load --export` meets a group with more members than the file's record holds, it should refuse and name the group. With `--cut` it should write the group anyway, with totals that match the members kept.

Today `CheckSavable` guards a save. It checks that an irrigation user has crops, and that every group member's id belongs to a water user of the scenario. Apart from those rules, a user read from an exchange file goes into the database as it stands. A value the editors would never accept, such as a negative March consumption, can therefore be stored. The error then surfaces later, when needs are computed, or never. The load side in `AssembleNeeds` has no check either, so rows written by another program reach the core's computations unchecked. The exchange file is the way data enters and leaves this tool. It is wrong for it to silently keep, drop or truncate anything.

For values, I want one rule set: the editors' rules. I will put those checks in one place, `CheckStoredUsers` and `CheckStoredUser`, so the editors, the save and the load all use them. `CheckSavable` will throw an `InputError` carrying the message that names the user, field and rule. On load, `CheckStoredInputs` runs first. It sets each non-supply user's units to the sum of its consumptors' units, as a save writes them. If that sum does not fit a 32-bit int, it refuses with the user's label. The group-member id check in `CheckSavable` goes away. I also stop loading groups that end up with no members, not only those whose rows all belong to another scenario. I could instead keep per-command ad hoc checks in the CLI, but then the editors and the CLI would drift apart.

Trailing bytes are different. They are not a bad value. The users in the file can be read whole, so refusing the save would be too strict, and ignoring the bytes silently is what we want to stop. A warning on stderr with the byte count, while still exiting 0, seems right.

A group's record in the file has a fixed capacity. The test fixes that capacity at 51 members. A 60-member group cannot fit, so the export must fail with status 2, name the group, and leave no partial file behind. With `--cut`, the file gets the first members that fit. The group's totals must then be recomputed over the kept members. If they were not, the file would carry a YearNeeds that its members do not add up to.

The CLI test should cover each of these. A file of one water user plus "0123456789" saves with status 0, and stderr says "the last 10 bytes". Writing -1 into March's consumption gives status 2 with "Water user 'Town'" in the message, and the scenario count stays at 1. A 60-member group "Coast" fails to export, the message contains "Coast", and no file is created. With `--cut`, the export succeeds, the file reads back with 51 members, and the group's YearNeeds equals the members' sum. The round-trip generator should also push values to the check bounds, including winters below zero, and it should drop the empty group, so the result count becomes all users but three.